In the test for frames that cannot be decoded, the variable holding the expected error prefix is called `named`. The name reads oddly and says little. Rename it so it is clear the variable is the expected error message prefix searched for in stderr. Behaviour should not change.

In FramesThatCannotBeDecodedFailTheRunAndWriteNothing, the test builds a string from "brimtone: '", the quoted path of cut.mp4 and "': frame ". It then searches render.err for the last occurrence of that string with rfind. The variable is called `named`, probably after the comment about the line naming the file and the frame. As an identifier it is unclear: it reads like an adjective, not like the message prefix it holds. I'm renaming it to `message` and updating its one use in the rfind call.

Nothing else moves. The status check, the ASSERT_NE on npos, the search for " cannot be decoded" after that position, and the check that the first newline after it is the last character of err all stay the same. The comment above still fits. This is purely cosmetic, so no new test is needed, and the existing assertions keep pinning down the same single final error line.